Controls in the VCL-on-Qt layer have no way to report mouse movement together with the held keys and buttons. The table window needs this: its list view should respond as the pointer moves over rows. Add mouse-move events that carry the pointer position and the modifier and button state.

This controls header declares the modal results, the key-press event type and the geometry types. It has no notion of a shift state and no mouse-move callback type, so a list view cannot expose an OnMouseMove handler. A panel method like ListMouseMove(sender, shift, x, y) has nothing to bind to. I am adding a shift-state flag enum (Shift, Alt, Ctrl, and the left, right and middle buttons as separate bits) and an unsigned TShiftState alias. Using a plain unsigned, not a set type, lets the list view OR the flags together while it translates Qt modifiers and buttons. TMouseMoveEvent matches the TKeyPressEvent style: a std::function that takes the sender.

The header is now included from more places, and the definitions have to stay single. I am swapping #pragma once for a named include guard that closes at the end of the file. A test should check that each Qt modifier and button maps to its own flag. It should also check that the coordinates passed to the callback are relative to the control, and that a move event reaching the filter from either the viewport or the frame gives the same point.